The header comment that documents the text form of the form description shows bitmap references as paths into subfolders, with no owning element. It should show how BMP files are actually found: beside the source file or in a search folder given with -I. It should also show them under the components that own them, so that users write working references.

The header example in this file lists Glyph.Data and Picture.Data entries with paths such as "glyphs/mao-esquerda.bmp" and "figuras/t01-camadas.bmp". They sit straight under TPanel Panel1 with no owning component. That suggests relative subfolders are the normal way to reference bitmaps, and it doesn't match how a reader looks files up: beside the source file or through -I search folders. I want the example to show bare file names, and to nest each property under the element that really carries it, a TSpeedButton for Glyph.Data and a TImage for Picture.Data. This also shows the indentation rule for children one level deeper.

This is a comment-only edit in this file. The loader's search order is probably implemented elsewhere, so I still need to confirm that -I exists and that it falls back to the source directory, so the comment tells the truth. No test changes here. A loader test should pin down that a bare name resolves beside the source first and then in each -I folder.